Nothing stops two playback producers, whether two runs of playback-feed or two producers opened in one process, from feeding the same named block at once. Their bytes overwrite each other in the ring and the consumer receives a corrupted stream. Only one producer should be able to feed a block at a time. A second one should be turned away with "The playback buffer is fed by process N.", and the tool should print that message and exit with code 1. The first producer must go on undisturbed. Its place must become free when it closes, is destroyed, or dies.

Today `CPlaybackProducer::Open` calls `playback::OpenBlock`, which holds a lock until the block is closed and uses it to decide whether it is the first holder and must size and zero the block. It then sets up its socket. Nothing marks that a producer is present, so a second `Open` on the same name succeeds. Both producers then put bytes into the ring and advance the write index, and the stream arrives mixed.

I want the claim to live in the kernel, not in the block's contents. A pid field inside the block would need a new layout that the consumer reads, and a crashed producer would leave it stale. I plan to use an open-file-description write lock, taken with `F_OFD_SETLK` on a range starting at `kProducerLockOffset`, which is `kBlockSize`. That range lies past the layout, so nothing the consumer reads changes. The kernel drops the lock with the fd, which covers `Close`, the destructor and a crash. Because the lock belongs to the open file description and not to the process, two opens in one process conflict exactly as two processes do, and classic process-owned fcntl locks cannot give that.

An OFD lock does not record its owner's pid, so I encode it in the length: pid + 1 bytes. When `F_OFD_SETLK` fails with EAGAIN or EACCES, I probe one byte with `F_OFD_GETLK` and read the holder back from the length, checking that the start matches and the value fits in an int32. If the lock has gone between the two calls, the probe returns F_UNLCK and I try again. EINTR also retries. Any other errno returns Failed, and `Open` reports it as an fcntl error. A holder I cannot decode comes back as 0, and the message then says "another process".

On refusal, `Open` closes the block again and stores the message in `m_refusal`, which `Refusal()` exposes. It clears that at the start of every `Open`, so a later successful open reports an empty refusal. The tool's `main` checks `Refusal()` first and prints "playback-feed: " followed by the message, not the generic "cannot open the block" text, then exits 1.

In the tests I add a `FedBy(pid)` helper for the expected text. An in-process test runs two ways of leaving, `Close` and the destructor. It checks that the second producer is refused with this process's pid, that its error equals its refusal, that it writes 0 bytes, and that the first keeps writing so "abcdef" reads back whole. Once the first leaves, the second opens and its "ghi" arrives. For the tool, `CFeedProcess` needs `Pid()` and a `Kill()` that ends the process as a crash would, and the destructor reuses `Kill()`. The setup needs a second input file, `otherFile`, and an optional file argument for `WriteInput`. The attached-consumer setup goes into a small `SAttachedConsumer` helper so two tests can share it.

The cross-process test starts the first feed on a megabyte and waits until the ring is full, write index 65535, so it is clearly feeding. It then runs a second feed with `--drop`, so the second ends on its own and never waits for room. The second must exit 1 with exactly the refusal line on stderr and nothing on stdout. The first must still deliver every byte, and its summary must report no drops. A last test kills a feed that is holding a full ring with no consumer and checks that a new producer then opens cleanly.